Every caller of the window launcher has to check first whether the platform has a window program at all. The Windows branch of a UI start is decided in two places. Callers should simply start a UI launch, and the platform's own launcher should decide whether to run a separate window program or to do the windowless start-up work in this process.

Today the header declares HasWindowProgram. The Linux source answers true, and Run in the entry file only calls RunWindowProgram when that answer is true and IsUiLaunch holds. On a build without a window program, the UI start falls through to the process's own handling. The header comment points to QuillbendApp::RunUi for that windowless start-up work. This leaks a platform detail into the caller. I would rather fold it into RunWindowProgram itself. There, the Windows implementation does the windowless work, which I plan to name WindowlessUi, and ends the process. That means dropping the declaration, the Linux definition and the check in Run. I could keep the query and only tidy the caller, but then the platform split would still live in two places.

The Windows source file still needs a look. It probably defines HasWindowProgram returning false, so that definition has to go. Its RunWindowProgram has to run the windowless UI work and end the process, not replace the process. Linux behaviour should stay the same. Tests should pin down that a UI launch on Windows still does the windowless start-up work. They should also check that a non-UI launch on either platform never reaches RunWindowProgram.